The headless host test ends the host by sending SIGTERM through the POSIX kill call, which ties the test to Unix and repeats shutdown logic the shared test runner probably already owns. The test should stop the host in a portable way and still check it exits cleanly with code 0.

Right now hostsPairsRotatesAndQuits ends the running host by casting processId() to pid_t and calling ::kill with SIGTERM. It then waits up to 10000 ms with waitForFinished and checks for NormalExit before comparing the exit code. That is why the file includes csignal, and it makes this test spell out by hand how to ask the host to stop. The class also inherits from HeadlessHostRunner, which probably already has, or is the right home for, a quit helper that handles the signal, the wait and the exit-status check in one place.

I'll replace those three lines with QVERIFY(quit(host)) and drop the csignal include. I'll keep the exit-code check to 0 and the pgrep check that the agent is gone, because they describe how the host behaves, not how the test stops it. I still need to look at the runner's quit to confirm two things. It must wait long enough, and it must fail the check on a crash rather than report success.